The two frame checks that report a light plate's pale pixels beside the desktop, and the plate showing beyond the panel border, each end in their own copy of the same code. That code turns four per-side pixel counts into a message like "top (N pixels), bottom (M pixels)". Only the leading phrase differs between the copies. Any later fix to the wording or the side order has to be made twice, and the two could drift apart. The messages should keep exactly the text they produce today, built in one place.

Both paleBesideTheDesktop and plateBesideTheBorder fill an int array of four counts in the order top, bottom, left, right. Each then walks a local table of side names and collects "%1 (%2 pixels)" for every side whose count is above zero. It returns an empty QString when nothing was found, or otherwise a fixed prefix followed by the entries joined with ", ". The prefix is "a pale strip outside the border on the " for one and "the plate showing beyond the border on the " for the other. Everything after the counting except the prefix is duplicated word for word.

I'll pull that tail into one file-local helper placed just before paleBesideTheDesktop. It takes the counts and the prefix text, and each check ends with a single call to it. I'll take the counts as a reference to an array of four ints rather than a pointer, so the size is part of the type and a caller can't pass the wrong length. The prefix goes in as a QString, so each caller keeps its own wording next to the counting it describes. Several things must stay exactly as they are: the side order and names, the "> 0" test that drops empty sides, the comma-and-space separator, and the empty result when all four counts are zero. Callers probably treat an empty string as "no problem", so that empty case matters most. Nothing else in these functions changes.

Tests that compare these messages, or only check that they are empty, should pass as before. If a test could build a frame, it would be worth pinning that a single tinted side gives the prefix plus one entry, and that two sides come out in top, bottom, left, right order with the separator. Alongside this, a test file for the clock animation gets the same kind of tidy-up: the repeated "60 ms per frame" signal hookup moves into a private helper.